When the program cannot create its private temporary folder at start-up, it shows the error and stops the start-up on the spot. It should still report that error and end, but first run the rest of the start-up. The tables may well be present, for example when only "dados\temp" is blocked.

Right now, if CriaDiretorioTemporario fails, AbreBancosDeDados shows kErroDiretorioTemporario, calls Application.Terminate() and then throws Abort(). The comment justifies this by assuming the tables cannot exist without the folder. That assumption is wrong when "dados" exists but "dados\temp" is a file. In that case the tables are fine, yet InicializaSistema never reaches its end. I could guess whether the data folder exists and abort only then. I would rather drop the throw and let the opening continue. Terminate already ends the program once control returns to the message loop.

The cost is that a missing "dados" now produces a second error box from the first table opened, Graficos.db. That message is honest and names the real missing file. Session1.SetPrivateFolder then receives a path that is not a usable folder, so that call still needs a look. The start-up test should cover three cases. With "dados" missing, and with "dados" being a file, I expect two error boxes and no trace. With "dados\temp" being a file, I expect one box, the "InicializaSistema fim" trace, and exit code 0.